The next-reminder tooltip finds a reminder's repeat rule by the event's creation time alone. When two events are created in the same second, the tip can show the wrong event's rule, or none. It should show the rule of the reminder it names. It also needs to build now that the event list holds events by value.

NextReminder walks events.records() looking for the reminding event with the earliest timeRemind. It treats each record as a unique_ptr, using event->bRemind and event.get(). The event list now stores CMyEvent by value, so the loop takes const CMyEvent& and returns &event. The pointer stays valid for as long as the list is left unchanged, which is how the tip already uses it.

The real change is the series lookup. SeriesOfEvent now takes an event key, the creation time plus a number that tells apart later events of the same second. Events are named that way elsewhere too; the benchmarks pass {time, 0}. I could build {next->timeCreate, 0} here, but that would wrongly pick the first event of its second. Asking the list for events.KeyOf(*next) gives the real key of the event found. I'll brace the if while I'm here.

A test should create two events in the same second, with only the second one repeating and having the earliest reminder, and check that the tip shows its repeat short name.